Sizes appear in two different styles: the plan confirmation writes "1,5 GiB", while the list's selection summary writes padded "4kB" or "1.0MB". The new progress line in the operation window also needs sizes. All of these should share one consistent binary-unit format.

Today velikostTextem ("0 B", "1,0 KiB", decimal comma, binary units up to TiB, and a value rounding to 1024 takes the next unit) is declared next to pocetSouboru and textPlanu, as if it belonged to the plan text. Beside it, the list code keeps its own TextVelikosti with "byte"/"kB"/"MB", a decimal point and left padding. The progress line ("0 B z 4,0 GiB") would need a third copy or a dependency on the plan-text header. So I move the declaration into util/velikost_text.h and leave a pointer to it in this header's comment.

Once the summary uses the shared function, TextVelikosti and its parameterised boundary tests become dead and go away. The SouhrnVyberu comment and its test probably still show the old "    4kB" form and need a look. Tests for the shared function should pin the unit boundaries, the rounding into the next unit, and values above 4 GiB.